On the printed quote, long text gets cut off. A long observation prints as a single line of at most 90 characters, and a long header value, such as a client's name or vehicle make and model, appears to be clipped to a fixed width as well, so part of what was typed never reaches the paper. The whole text should print. Anything that does not fit should continue on the lines below, lined up under where the value starts. Short values should print exactly as they do now. The page layout must reserve room for the extra lines so the footer does not overflow.

Right now `Drawer` prints each of the six header fields with `p.field(label, value, 58)`, one line per field. The observation prints as `PadRight(doc_.obs, 90)` after a bold "OBS:" piece. The height estimate for the closing section adds a single `h10` when `obs` is non-empty. Judging by the complaint, both paths keep long text to one line, and the `58` and `90` widths are probably where it gets cut. Any fix that adds lines also has to change the height estimate, or the page planning will be off.

For the observation I'll wrap `doc_.obs` at 90 with the existing `PrintWrapped` helper. The first piece keeps its current `PadRight(..., 90)` treatment. Each following piece goes on its own line, indented four spaces so it sits under the text and not under "OBS:". I'll put the wrapping in one small helper, `obsLines()`, so the drawing code and the height calculation both use it and cannot drift apart. The height then adds `h10 * obsLines().size()` in place of a flat `h10`.

For the header I'll add a static `field` helper rather than change `OrderPage::field`, which other callers may rely on. The room for a value is 96 minus the label length. If the value fits, it is passed through untouched as one part, so short values keep today's output exactly. Otherwise it is wrapped to that room. The first part goes through `p.field` with a width of `std::max(58, parts.front().size())`, so it is padded as before but never shortened. Continuation lines are prefixed with as many spaces as the label has characters. I considered simply raising the 58 cap, but a client name can be any length, so only wrapping guarantees that nothing is lost.

There are edge cases to check. `parts.front()` needs a non-empty list. The header path is covered because a fitting value, even an empty one, becomes `{value}`. The observation path is guarded by `!doc_.obs.isEmpty()`, but I still need to confirm that `PrintWrapped` returns at least one piece for non-empty input. I also need to check how it handles a single word longer than the width. Wrapped header lines add height that this section's formula does not count. I still need to check whether `rowsThatFit` or the header's own height accounts for them. The include reorder and the reflowed `roundedDivision` expression are formatting only.

Tests should confirm three things. First, the existing line-by-line layout-one document is unchanged when values are short. Second, a long observation breaks into several lines, each following line starting with four spaces and no text lost. Third, a long client name continues on a line indented to the label's width. A check that the computed height grows by one `h10` per extra observation line would also catch the drawing and the estimate drifting apart.